When a cashier prints an item with F7 into a fresh document (an invoice or credit note) and nothing is open yet, the till does not note which document number that line opens. If the program later stops or the printer goes away, the payment record and the day's totals cannot tell which printer document is in question. An F7 line can also open a document on the printer even when its payment could never be recorded. Opening a document from F7 should fix its expected number. It should be refused before anything is sent if the payment could not be written down.

Today ImprimirLinea sends the line. On acceptance or no answer it counts the line in DocumentoEnImpresora and marks the row, but it never sets `documento.esperado` when the line is the first of a document. precioClick only calls ConsultarAntesDeImprimir when HayQuePreguntar says so, and it puts the lamp out if that throws. Nothing checks that the payment record could be written before the first line opens a document. F5 and F6 have that requirement, and the header now declares ExigirCobroEscribible for it, covering F7 lines that open a document as well. A rejected line reports through Aplicacion::MostrarMensaje directly. I would switch that to the window's Nota so it goes through the window like its other notices, but I still need to check what Nota does.

Whether the line opens a document has to be captured before EnviarLinea. After LineaAceptada the document is already known, so I take `!documento.Conocido()` into a lambda at the start. I call it after LineaAceptada or LineaSinRespuesta, so it only runs once DocumentoEnImpresora counts the line, and never on a rejection. The number comes from NumeroSiguiente(linea.Clase()), the till's own count from the last S1. In precioClick I widen the try block so the new writability check shares the lamp-off cleanup. I call EmpezarAccion first, so that SinPuerto can tell whether this keypress already sent part of the document and say the document may stand open, rather than just that the printer is gone.

Edge cases. A line that gets no answer still opens a document, so `esperado` must be set before the throw. A rejection leaves `esperado` unset. The S1 answer may lack the last credit note number; the harness's `s1SinNotas` probably exercises that case. Tests should pin `esperado` after a first accepted line, its absence after a rejected one, and that nothing is sent when the record is not writable. They should also check the lost-printer message when the port drops mid-document, and run a restart through Reiniciar to confirm the expected number survives.